The debug trace ignores the "Debug" setting and always runs at level 2, so users cannot turn tracing off or raise it. The trace level should come from the user's "Debug" setting, falling back to the machine's and then to the default. The trace test must keep passing whatever level is configured.

Right now ReadTraceLevel just returns kDefaultTraceLevel, which is 2, because there has been no registry reader in the library. The test IsOnAtTheDefaultLevel was written with that in mind. It asserts Level() equals 2 and that Enabled() is true. Now the settings reader exists and looks up the user value before the machine value before the default. So I make ReadTraceLevel call ReadSettingNumber with a SettingValue for "Debug" that defaults to kDefaultTraceLevel. It is still read once, when the writer is created.

After that, the test can no longer assume level 2. A developer or test machine with a "Debug" value set would break it. The fixed 2 is also already covered by the settings tests, which check the no-value default for Debug. What this test should pin down is the rule that doesn't depend on the environment: Enabled() is true exactly when Level() is at least 1. I rename the test IsOnFromLevelOne and add a comment saying the level comes from the "Debug" setting at load time.